Reading a large N-best list is slow. The source reader hands out one line at a time, copying each line and decoding it to UTF-16 only to check that it is valid UTF-8. The decoded text is then thrown away. The N-best reader wants to take a whole input in one block, split and check its lines itself on several threads, and keep spans into those bytes rather than copies.

Checks and messages must stay exactly as a line-by-line read gives them: the over-long line error, the UTF-8 error naming the byte, read errors and the directory error. They must also come in the same order, so every line before a failure is checked first.

Today CheckedLine strips a trailing CR and fails with FailTooLong when the line is over kMaxSourceLineBytes. Otherwise it calls ToUtf16 and fails with the decoder's message if decoding does not succeed. Next feeds each line through that and copies it into a SourceLine. Checking UTF-8 this way means building a u16string for every line. For a reader that only needs a yes or no on well-formed lines, that allocation and decode is the main cost. The one-line-at-a-time interface also rules out checking on several threads.

I'll pull the "what's wrong with this line" logic into a LineFault helper that returns an empty string when the line is fine. Too long comes first and gives the same text as FailTooLong. For the UTF-8 part, a new IsStrictUtf8 handles the common case without allocating. Only when it rejects a line do I call ToUtf16, so the message still comes from the decoder and names the bad byte. That keeps the messages identical to a line stream's. IsStrictUtf8 must accept exactly what ToUtf16 accepts, so it rejects continuation bytes as leads, overlong forms (leads below 0xC2, 0xE0 followed by a byte below 0xA0, 0xF0 followed by one below 0x90), surrogates (0xED then 0xA0 or more), anything past U+10FFFF (0xF4 then 0x90 or more, and leads from 0xF5), and truncated sequences. ASCII runs are checked eight bytes at a time with a high-bit mask. That check starts only after an ASCII byte, so text full of multi-byte characters doesn't pay for a failed word test on every character. If the strict check passes but ToUtf16 somehow fails, I fall back to a generic "invalid UTF-8" so a fault is never empty. CheckedLine then just reports LineFault's result, and CheckLines applies the same helper to a range of a block, recording spans until the first fault.

ReadRest reads the rest of the file descriptor into one buffer. For a regular file I size the buffer from fstat plus one byte, so the read that finds the end doesn't force a grow. Pipes start at kReadChunkBytes and double as data arrives. EINTR is retried. Any other read error records errno and stops. After each read I use memrchr on the fresh bytes to track where the current line began. Once the unfinished line exceeds the limit plus room for a BOM and a CR, I stop with kLineTooLong rather than slurping an endless line. That allowance matches what Next tolerates. On either early stop the block is cut back to the last complete line, so the caller checks those lines first and then calls FailOnRead. The error therefore comes in the same order Next would report it. A leading BOM is moved out of the buffer. ReadRest also sets ended_ so the reader isn't used again.

FailOnRead turns the ending into the line-stream failure. A long line gives FailTooLong at lines + 1. EISDIR gives the "is a directory, not a file" FileError. Anything else goes through FailOnFile with "read error".

Edge cases I'm watching: an empty regular file (st_size 0 falls back to the chunk size), a final line without a newline, a CR LF ending on a line of exactly the limit, and a BOM inside a long first line. CheckLines needs `end` to sit at a line break or at the input's end. The callers in the N-best reader must split shares that way, and I'll need to check that they do.

Tests should feed IsStrictUtf8 the boundary sequences above and compare its verdict with ToUtf16. They should confirm CheckLines stops at the first bad line with the decoder's message and keeps the lines before it. They should check that ReadRest over a file with an over-long line keeps only the complete lines and that FailOnRead then reports the right line number. They should also check BOM removal, and read from a pipe larger than one chunk.